When image sizes are read (readSizes_), every run stops keeping freed picture memory from the start. Each row then faults on every page of fresh memory, which makes small runs slow. Freed memory should stay in the process until the rows actually approach the memory budget, and the budget should still hold.

Right now the run entry point calls StopKeepingFreedPictureMemory unconditionally once readSizes_ is set, before any row is decoded. Freed blocks go back to the system right away, so every row pays a fault per page even when the rows use only a small part of the budget. I want to make that call lazily, in the row path, just after budget_.Reserve returns Granted. I trigger it only when budget_.PeakHeld() exceeds budget_.Limit() / 2. Until then, what the process keeps is at most what was held below half the limit, so kept plus held still fits the limit.

Several workers can cross the threshold at the same time, so I guard the call with a std::once_flag member and std::call_once. A plain bool would be a data race. I need to check that PeakHeld and Limit exist on MemoryBudget and are safe to read concurrently. A test should pin down two cases: a run that stays under half the budget never stops keeping freed memory, and a run that goes past half stops exactly once.